The command-line tests for settings, files and the tool itself check a command's result one field at a time, and often only part of it. Many failure cases check the exit status and the error text but never check that nothing went to standard output. Some success cases never check that standard error stayed empty. Stray or missing output can therefore slip through unnoticed. When a check does fail, the report is split across several lines and hard to read. I want each command's whole result (status, stdout and stderr) checked in one assertion, and a failure should print all three fields readably.

Today every test does the same thing. It runs a command into a `CliResult` holding `status`, `out` and `err`, then writes a separate `EXPECT_EQ` for each field it happens to care about. Coverage is uneven. `AFailureSaysWhichSettingWhichValueAndWhy` checks status and err but not out. `ValuesWhoseCountDoesNotFitAreUsageErrors` and `SetRefusesAValueOutsideTheModelsRange` do the same. The refused `set AGN 1` in `SetTakesTheUserUnit` also skips out. The successful sets in that test check out and status but say nothing about err. Nothing enforces that a command which fails leaves stdout clean, or that one which succeeds stays silent on stderr.

The cleanest fix is to let a whole `CliResult` be compared and printed. In the shared test header I give the struct a defaulted `operator==`, which is C++20 memberwise comparison. I also add a `PrintTo` overload so gtest shows "status N, out "...", err "..."" instead of raw bytes. Then each case becomes one `EXPECT_EQ(run(args), (CliResult{status, out, err}))`. The expected value has to name all three fields, so every test now states what it expects on both streams. A forgotten field can no longer go unchecked. I could have added a helper that takes the three expectations, but with plain equality the call reads the same and gtest's own diff and printing do the rest.

There is one mechanical trap. A braced initializer with commas inside a macro argument splits into several macro arguments, so the expected `CliResult{...}` must be wrapped in parentheses every time. The long error messages stay as adjacent string literals so clang-format can wrap them.

Where context was streamed onto failures, I keep what still adds something. The loop in `GetPrintsEachMnemonicInItsUnit...` keeps its `SCOPED_TRACE`. `AFailureSays...` and `ACameraOfAnUnknownModelNeedsAsModel` still stream `args[1]` or `args[0]`. The messages that streamed `r.err` into the report are no longer needed, because the printer shows err in full. In the out-of-range loops the expected text already names the mnemonic and value. Checks that gate later steps stay as they are, such as `ASSERT_EQ(save.status, 0)` before a load and the `commands()` checks on what reached the camera. Some checks only care about status, like `run({"set", "SHS", "625"}).status`, and I leave those alone.

Other test files should follow the same style, because stricter checks may expose behaviour nobody wrote down. The file round-trip test can fold its load and diff checks into whole-result comparisons, with a `SCOPED_TRACE(model)` in place of the per-line `<< model`. The `IccdctlTest` raw case with `:NOPE?` is a case where err was never asserted. The whole comparison forces me to state it, presumably "Reading NOPE: the camera refused it.", though I need to confirm that against what the tool actually prints rather than assume it.

What the tests should pin down after this is the complete result of each command. Failures need empty stdout where that is the contract, successful sets need empty stderr, and exit codes must be 0, 1 or 2 as before. When an expectation is wrong, the report should show all three fields of both sides, so the mismatch is obvious without rerunning under a debugger.